Trailing comments in the metafile headers don't line up the way the project's formatter wants. In PenObject and FontObject, several comments are padded by hand to different columns. The same drift, and some long or hand-wrapped lines, shows up elsewhere. Every file should match what the formatter produces, so that running it leaves no diffs and reviews show only real changes.

In PenObject, the trailing comments on width and geometric are padded with extra spaces to line up by eye. That column is wider than the formatter gives two comments in separate blocks. In FontObject, the comments on height, escapement, charset and face sit one column further right than needed. The formatter lines up consecutive trailing comments two spaces past the longest code before them. It separates comments from code by two spaces, so I expect the hand padding to collapse to those positions. Nothing else in these structs changes: no field, default value, type or comment text. Behaviour is untouched.

I'm letting the formatter decide instead of re-padding by hand, because hand alignment is exactly what drifted. Other headers and sources get the same treatment in the same pass, including rewraps of long lines and one-line lambdas. No new test is needed. The existing suite should still build and pass, and a check that the formatter reports no changes would pin down the result.